Music files of 64 MiB or more should be refused from their size alone, before any of the file is read. The size test does not show this. It takes its sizes from the limit constant, so it moves whenever the limit moves and cannot catch an off-by-one at exactly 64 MiB. It also checks only that no stream comes back, which a file read in full and then rejected would also pass. The test should pin the exact boundary and show that the file was not read.

The test today truncates a file holding a good stream to MAX_FILE_BYTES + 1 and to 8 GiB, both sparse, and expects open_stream to return null. Since the sizes come from the constant, the test says nothing about where the limit actually falls. With the constant now at 64 MiB minus one, a file of exactly 64 MiB must be refused, so I write the sizes as literals: exactly 64 MiB, one byte over, and 8 GiB. A null result alone also cannot tell a refusal by size from a full read that ends in a parse failure. The comment's claim that the open is "no slower than a missing one" is never measured, and timing would be a flaky way to measure it.

Instead I read rchar from /proc/self/io before and after each open and expect the growth to stay under 1 << 16 bytes. That leaves room for the process's incidental reads but is far below any of the tested sizes. The fixture's good stream is read before the loop, so it does not count. Where /proc/self/io is missing or rchar cannot be parsed, the helper returns -1. The null checks still run, and at the end the test skips with a message saying that refusal was checked but not whether the file went unread. The existing skip when truncate fails stays. The test's name and comment change to describe the 64 MiB boundary. The new refusal reason from open_failure could probably be checked here as well, but this test leaves it alone.